Our Scottie 1 transmissions run 428.38 ms per line instead of the published 428.22 ms. The pixel time is slightly longer than the standard 0.432 ms. A receiving station decoding with default settings therefore sees a slanted picture, and the frame time we report is a little long. Scottie 1 should use exactly the published line period and pixel time. Every mode's line period should be checked against its published value, and against the sum of the tones that make up a line, so this kind of drift cannot come back unnoticed.

The mode table gives Scottie 1 a line period of 0.42838 s and a pixel time of 0.0004321666667 s. The table is self-consistent. Three colour scans of 320 pixels at that pixel time, plus the 9 ms sync and three 1.5 ms tones, add up to the 428.38 ms entry. But it does not match the published mode. Scottie 1 is defined with a 0.432 ms pixel, which gives 138.24 ms per scan and 428.22 ms per line. Other decoders lock onto the published period, so our extra 0.16 ms per line builds up over 256 lines into a visible slant on their side.

The fix is to put the published numbers in the table: 0.000432 for the pixel time and 0.42822 for the line period. Rounding the line period alone would leave the pixel time and the event sum disagreeing with it, and the encoder's scans would no longer fill the line. Changing only the pixel time would leave the line entry stale. Both values have to move together. The derived-figures test then needs new Scottie 1 expectations. The frame time becomes 256 × 0.42822 = 109.62432 s, and the other derived figure in that row goes from 279.58667 to 279.48.

I don't want to trust one fixed mode to stay correct, so I'll add a test that lists the published line period in milliseconds for every mode. I'll assert that the list has as many entries as SstvMode::entries(), so a newly added mode can't slip by unchecked. For each mode, lineSeconds must match its published value within a microsecond. The sum of the mode's events, from the existing sumEvents helper, must match as well, so the tone structure and the table entry can't drift apart again. Martin is the exception: its last separator is the only tone that is not an event, so for MARTIN_1 and MARTIN_2 I add separatorSeconds back in. Martin 2's published 226.7986 ms lies 0.6 µs off the sum of its parts. I'll check it against 226.798 and note in a comment that no decoder would notice the difference. I'll also pin Scottie 1's pixelSeconds to exactly 0.000432.

Alongside this, the pulse-dropping and row-offset helpers that the benchmarks use are worth sharing with the tests. Probably the cleanest place is the test-card header. The dropping helper should also be able to send the lost sync as black rather than noise. With that, a decoder test can confirm that the monochrome Robot modes, which have the shortest syncs, keep every row in place when 30 % of pulses are lost. The benchmark call sites then switch to the shared versions and pass the sample rate explicitly.

One thing to check is whether anything else depends on Scottie 1's old timing. Stored fixtures, reference audio or frame-time ordering in the decodable-mode sort could, though ordering probably doesn't change for a difference of 0.04 s.